Several GUI test fixtures each build their own options dialog, attach it to the main window, and tear it down themselves so that it goes away before its parent. That duplication is easy to get wrong. The options dialog should come from the shared GUI fixture, with one way to create it and a teardown order that always holds.

Today OptionsDialogTest keeps its own frmOptions unique_ptr. In SetUp it constructs a TfrmOptions from dm and frm and assigns it to frm->frmOptions. It then needs a TearDown override whose only job is to reset the pointer before GuiFixture::TearDown destroys the main window. ContinuityTest, HelpPagesTest and the small-screen fit test repeat this, each with its own reset calls in TearDown, StartSim, Close or a scope block. That scope block exists only so the dialog is gone before the main window, its parent. If any one of them gets the ordering wrong, the dialog outlives its parent.

I'll call a shared MakeOptions() on the fixture and drop the local member and the TearDown override. That only works if GuiFixture owns frmOptions, which needs checking, and if its Stop() and TearDown release the dialog before frm. Otherwise ContinuityTest's plain Stop() in Close would leave the dialog dangling. MakeOptions also needs to be callable again after a Stop/Start cycle, as ContinuityTest and WindowFitTest do. The existing options-dialog tests should still pass unchanged, with no teardown crashes.